When a level's lineup is built, the boss level comes out with no enemies, because the enemy factory returns nothing for the boss kind. The boss level should spawn its boss, so that the level is actually playable and its fight can start.

Right now crearEnemigo switches on the roster entry's kind and hands Morado, Rosa and Fantasma to crearComo with the entry, the world and the AI mode. Anything else falls to the default branch and gets nullptr. TIPO_JEFE is one of those kinds, so the boss level's lineup is empty. The existing roster test even pins down that emptiness. The boss is not built like the others: it doesn't use the roster entry's name or the AI mode. So routing it through crearComo would mean passing arguments it ignores. I'll add a TIPO_JEFE case that calls a dedicated crearJefe(mundo), with the Boss header included, and a short comment explaining why it takes only the world.

The updated test should expect exactly one enemy on NIVEL_JEFE, of kind TIPO_JEFE, with vida 100. It should also check ultimoAncho 799 and ultimoAlto 449, meaning the boss is primed to resize itself to the window on its first update. Finally, destino should be at (400, 100). Those values have to come from crearJefe or the Boss constructor, which I still need to confirm. Other levels keep their current roster-size checks.